The geographic subdivision step that builds and searches the alternate forms of a heading (larger and smaller place forms, indirect forms) cannot be exercised in tests. It calls straight into the live authority search and writes to the real debug file. So there is no way to check which forms it tries, in what order, or how it reacts when a form repeats a heading already in the table. I want that step testable in isolation. A test should be able to supply canned search answers, see every form that was searched, and send debug output to a throwaway file.

Today the heading table is grown by the member AddHeadingEntry, which works only on headings_, headingLast_ and headingBound_. The geographic fix-up (FixUpZ) needs to search each candidate form through the authority search entry point and append the result to a working table. That table is passed in by reference and is not necessarily the member table. Its many arguments currently have no single shape a test could capture. As a result, FixUpZ can only run against the real search. Tests have no view of what it asked for.

The cause is the coupling between FixUpZ and the concrete search. I am putting a seam there. The arguments of one search become a OneFormSearch value, and a HeadingFormSearcher interface takes that value along with the working table, last index and bound. It returns either the position of a heading the form repeats or -1 after appending an entry. The growth logic moves into a free AppendHeadingEntry so any implementation can append to an arbitrary table. AddHeadingEntry becomes a thin call to it, which keeps the grow-by-5 behaviour the same. I prefer an injected pointer (formSearcher_, null by default) over subclassing VerificationClassUtf8. Subclassing would need virtual members on a large class and would not isolate the table handling. SearchForm probably falls back to the real search when no searcher is set, and that still needs checking when I write it.

On the test side, the access struct gains SetFormSearcher and a FixUpZ forwarder. It also gains SetDebug, which sets debugging on or off and points the output at a test path with its own file name, so the debug lines written during a fix-up can be read back. A RecordingFormSearcher stores every OneFormSearch it receives and returns scripted answers in order. A non-negative pointer means "repeats heading N". Otherwise it appends an entry with the scripted authority and bibliographic codes and record number, and copies Raw, NormalizedForm and IndirectForm from the form so assertions can see them. Once the script runs out, it appends "0"/"0".

Tests should pin down the sequence of raw forms searched and the indirect form carried along. They should cover the case where the searcher reports a repeated heading rather than appending. They should check the effect on current and bound when the table grows past its allocation, and the placeHandled and marker outputs.